When the program is installed somewhere the user cannot write, such as under Program Files with a standard account, it cannot create the block list, call log or run marker beside the executable. It should fall back to the machine's shared data folder, creating that folder when it is missing, and tell the user where its files are kept.

At present the test FakeFileSystem knows only file_exists and create_if_absent. Its read_only flag refuses every creation, so a run cannot be simulated in which the program's directory is closed but %ProgramData% is open. The FileSystem interface is getting can_create_files_in and create_directory, so the fake has to implement both. I plan to keep read_only meaning "nothing can be created in the program's directory". can_create_files_in returns !read_only, and create_if_absent still refuses paths unless they start with C:\ProgramData. That is cruder than real per-directory permissions, but it is enough for the choose_data_directory tests.

create_directory records into a directories set, so a test can check that the folder is made only when needed. It is left empty when the program's directory is writable. A settable directory_failure string lets a test force a failure. In that case the chosen path falls back to the program's directory, and the note quotes the reason, "Access is denied.".